A pie series loses its per-slice explode distances when it is saved to a chart file and read back. Only ExplodeBiggest survives. The whole ExplodedSlices list should round-trip with the chart. Clearing a pie's points should still empty the list.

Today the pie's property table has no entry for ExplodedSlices, so a chart file never stores the list. Storing it alone is not enough, though. TPieSeries::ClearLists calls ExplodedSlices.Clear() every time, and reading a chart file probably sets the properties before it reads the points. The loaded distances would then be wiped as soon as the points are cleared for reloading. I'll skip the clear while IsLoading() is true and keep it otherwise, so that Clear() outside of loading still drops the distances together with the points.

For the property I need a whole-list accessor and setter on TExplodedSlices. SetValues takes the vector by value and moves it in. It returns early when nothing changed, and otherwise repaints the same way SetValue does. The Ints entry takes the list exactly as it is, bounded to -1000000..1000000, since a distance below 1 simply explodes nothing. I'll also update the header comment to describe the loading exception.

The tests should check three things. A slice set at index 0 comes back as {25, 10} alongside ExplodeBiggest 10, which shows the list as saved outlives the point reload. The ExplodeBiggest entry lands on the second slice. And pie.Clear() outside loading leaves Count() at 0.